When an input line is longer than a record can hold, the reader silently keeps only the first part of it. A number that runs up to the limit is then taken as a shorter, wrong value, and items in the cut-off part are skipped without any warning. Such a line should instead raise "IO-07" whenever the cut would change or lose a value. Separately, when input comes from a terminal and output goes to a pipe or file, prompts should be written out before the program waits for a line, so the user sees them.

Today nextRecord chooses between nextInteractiveRecord and nextStreamRecord and fills a record of at most RECORD_LIMIT characters. Number tokens are then taken from that record with no idea whether the line went on past the limit. From a file or pipe the rest of the line is probably thrown away. At a terminal the rest probably stays with the console and becomes the next record. Either way, "1234" cut after "12" reads as 12, and skipToNextItem passes over lost items. Rejecting every long line outright would be too strict: a long line is harmless when its items end before the limit or the cut tail is only blanks.

So I keep cut state per record. For streams I record the first cut-off character and whether the tail holds anything other than blanks or tabs; noteCutOff will probably gather this while the rest is skipped. refuseCutItem raises "IO-07" only when the item ends at or past RECORD_LIMIT and the remainder would continue it, meaning its first character is not a token ender. The repeat-count path ("r*") needs the same check. skipToNextItem raises when a tail with items would be skipped. At a terminal the remainder is not read yet, so I read its first piece into record_ and carry it as the next record. The item is already taken, so overwriting the record is fine. The split means nextInteractiveRecord becomes takeInteractivePiece with a count. A piece that is empty, end of input, Ctrl-Z, or a line end (LF, or CR alone or before LF, per platform) does not continue the item. nextRecord must clear the cut flags every time.

For prompts, the constructor takes a beforeWait hook that standardInput sets to write out the console text. That write may raise or be interrupted. Tests should cover: a number ending exactly at the limit followed by a digit (IO-07) versus a blank (accepted); a blank tail versus an item tail; a carried terminal piece read as the next record; and a prompt reaching a pipe before the read.